The video format handler and its settings and status writers each manage the "VideoFormat" section by hand. They select and unselect it, delete it when empty, and accept a duplicate-nested-entry result. The handler also keeps its own private copy of the "qstatus"/"qsettings"/"qall"/"norecurse" query step instead of using the shared one the other entities use. This duplication is easy to get wrong, for example by leaving a section selected or an empty section in a response. Move it onto the shared section handling and shared query code without changing what clients see.

Today every path through the handler pairs a `SelectSection` with a matching `UnSelectSection` by hand. `ProcessXMLSettings` and `ProcessXMLCommand` select `eVideoFormat` and give up quietly when that does not return `eERR_OK`. `ProcessXMLQuery` selects the request section only when `eQuery` is `XML_QUERY_NONE` and tracks that in a `requestSelected` flag. It then creates the answer section itself, runs the status and settings writers, and calls a local `CloseResponseSection` that deletes the section when it is empty and unselects it otherwise. Both writers, `VideoFormatSettings::ToXML` and `VideoFormatStatus::ToXML`, also create the section, tolerate `eERR_DUPLICATE_NESTED_ENTRY`, and close it with the same delete-or-unselect logic. `HandleVFS` goes through a local `AnswerQueryOptions`, which builds a `FrameXMLData` document, calls `ToXML` with the recurse flag, and sends the text.

The cause is plain duplication. The close-section rule is written out three times, and the query-option step copies code that already exists elsewhere. `AnswerQueryOptions` only exists because `VideoFormatXMLIF` is a standalone interface, so it cannot be handed to the shared `HandleXMLQuery`.

I will use the scoped section types from the shared entity code. `SelectedSection` replaces each select/unselect pair, and `OpenSection` replaces each create-then-close sequence. The unselect and close then happen on every return path, including the early ones. I prefer this to a tidier local helper because the writers and the handler would still each carry the rule. The scoped types also keep the section's lifetime next to the code that uses it. `VideoFormatXMLIF` becomes an `XMLIF`, keeping only a note that a video format has no children. `HandleVFS` can then call `HandleXMLQuery` directly, and both local helpers and the `FrameXMLData` include go away.

The details need care, because the scoped types must reproduce the current semantics exactly, and I still need to check that against their code:
- **Request side:** a falsy `SelectedSection` has to mean the same thing as `SelectSection` returning something other than `eERR_OK`.
- **Answer side:** `OpenSection` has to accept an already-existing nested entry, as the writers do now, and report other failures through `Error()`.
- **Closing:** `OpenSection` has to delete the section when it is empty and unselect it otherwise.

In `ProcessXMLQuery` the writers open their own sections, so the handler no longer creates one up front. It opens the answer section only once, after both writers, and lets it close straight away, so an empty section is dropped. This covers the case where neither writer runs. The old code did the same by creating the section and then deleting it as empty. `VideoFormatStatus::ToXML` writes nothing, so it simply opens and closes. In `ProcessXMLCommand` the reset check becomes "section present and `eResetTag` exists", which still returns `eERR_OK` in every case where `pIF` is set.

Beyond these files, everything that implements `VideoFormatXMLIF` probably needs to keep compiling against `XMLIF`'s `ToXML` signature. I also need to confirm that the shared `HandleXMLQuery` handles "qall", "qstatus", "qsettings" and "norecurse" the way the local copy did. It must return `eERR_OK` only when a query option was answered, because `HandleVFS` relies on that to send the generic OK response and stop.

Tests should pin down the following:
- A settings query produces a populated VideoFormat section.
- A status-only query leaves no empty section in the response.
- A query request without the section returns `eERR_OK` and leaves the response untouched.
- The Reset tag still triggers `SetDefaultsWithSameVFS`.
- After each entry point, the storage is no longer left selected inside VideoFormat, for example by checking that a later sibling section can be selected.
- "VFS qall" still returns the document followed by the OK status.